Backup and restore of whole directory trees between the handheld and the PC need reliable path handling on both sides. PC paths must be joined with a slash, and an absolute name must stand on its own. The file-name part of a handheld path or a PC path must be found correctly. Any name that comes from a directory listing and crosses to the other side must be a single plain name, so that a listing can never place a file outside the tree being walked. These rules also need tests.

Handheld paths already have join_path and its length limits, which the existing tests cover. The new tree copy also walks PC folders, so it needs a PC counterpart. I plan join_local_path(out, dir, name). It adds a slash unless dir already ends in one, and it copies name unchanged into out when name is absolute. A name like "C:X" means nothing special on the PC, so it becomes "/home/C:X". If the result does not fit LOCAL_DIR_SIZE, the function returns nullptr and leaves out empty, so a caller can never use a truncated path. The backup code builds each entry's base by joining the directory with link_all_files_pattern and cutting at the first "*". That way the separator rules live in one place.

I also need name_part_offset for handheld paths. It is the position after the last backslash or after a drive colon: "C:A.TXT" gives 2, and a trailing backslash gives the full length. local_name_part_offset does the same for the last slash on the PC.

is_plain_name carries the rule that matters most. A plain name is non-empty and is neither "." nor "..". It contains no slash and no backslash, and it does not begin with a letter followed by a colon, because that could switch to another drive on the handheld. The tests should pin down the edges. A colon later in the name ("ab:c") is accepted, and so are dots inside a name (".hidden", "a..b") and UTF-8 bytes. "c:", "x:" and "D:\x" are refused. The backup and restore walkers then need to check every listed name with this before joining it.